The character head unit simulator builds its block memory separately from the shared simulator memory path. Because of this, options such as the bad-date fault injection probably don't reach character-mode memory. Both head unit modes should honour the same memory options so fault scenarios can be tested in either.

Right now the TCharacterHeadUnit constructor builds memory_ itself. It calls RideScheduleFor with the options and the current clock seconds, passes the result to BuildSimRides, and encodes it with EncodeBlockMemory using firmware_ and intervalTenths. The section path already goes through BuildSectionMemory, which is now gaining ApplySectionOptions to mark impossibleDate sections from faults.badDateEvery. The character path bypasses that kind of post-processing, so every option added there has to be duplicated here or it is silently missed. I'd rather have a single BuildBlockMemory(options, seconds) in the SimBlockMemory header. It mirrors BuildSectionMemory, owns the schedule-to-bytes step, and can apply fault options in one place.

That helper takes only options and seconds. It probably gets the firmware from options.Firmware(), the same source firmware_ is initialised from, so the encoding should stay the same. I still need to check that the helper exists with that signature and that the header is included. A test should show that with badDateEvery unset the character memory bytes stay the same. It should also show that with badDateEvery set, the affected blocks carry an impossible date the same way section headers do.